When a movie is re-encoded, the frontend only notices that the result has been delivered on its next fixed poll. The waiting loop sleeps between progress redraws, and after the encoder stops it still waits a short fixed interval before checking again. This adds latency to every finished movie and can report a failure just before delivery lands. The finished result should end the wait as soon as it arrives, while progress keeps being redrawn as before.

Right now frameMovie loops: it redraws progress, then sleeps 200 ms with std::this_thread::sleep_for. When `running` is false it sleeps 50 ms, takes `ports.library.lock`, and checks `outcomes.count(input)`. If the outcome is there it continues; if not, it clears the terminal line and returns the "could not be re-encoded" error. The delivery side writes `outcomes[*input]` under the same lock, but nothing wakes the waiter, so a delivery is only seen at the next poll. A fixed sleep can't be both quick and tolerant of a slow delivery.

I'm adding a condition variable next to `lock` and `outcomes` in the library object, and notifying it after the outcome is stored. It's fine to notify after the lock_guard scope ends. In frameMovie I take a unique_lock on the library lock once per iteration and wait_for with a predicate that checks whether `outcomes` has `input`, keeping the same 200 ms and 50 ms caps. The timeouts still drive progress redraws and still bound the final grace period. The predicate covers spurious wakeups and an outcome that arrived before the wait started. I need to check that the lock is not held across the progress report code at the top of the loop, and that nothing else touches `outcomes` without notifying. A test should deliver an outcome mid-wait and check that the loop ends well before 200 ms. It should also show that a run that ends without any delivery still returns the error after about 50 ms.